Closing the main window while a match is still running does not ask the player anything. In a game against the computer the match is quietly abandoned and the member leaves the club, and the settings are saved. If the settings file or the club file cannot be written at that point, nobody is told. A close during a match that is not over should first ask whether to leave the game. Refusing should keep both the window and the match. Confirming should leave the match with its usual consequences, and any file that could not be written should be reported to the user.

Today `closeEvent` checks `controller_->InMatch()`, the computer mode and `!S().MatchOver`. It then calls `AbandonMatch(MatchSummary{})` right away and saves the settings. It throws away the string that `SaveSettings` returns. So a stray click on the close box costs a member their place in the club with no chance to back out. A failed save of the options goes unnoticed, and the next start probably falls back to defaults without saying why.

I want the leaving question asked whenever a match is in progress and not over, whatever the mode, using the existing `W::LeaveGameQuestion` text. Only a yes leads on. A no calls `event->ignore()` and returns, so the window stays visible and the controller is still in the match. On yes I stop `Timer1` so nothing fires on a form that is going away. I call `AbandonMatch` only in computer mode, as now, then save the settings. A non-empty error from `SaveSettings` goes out as `W::CantSaveOptions` through a new overridable failure report.

The question would normally be a modal box, which a test cannot answer. So I give the form a hook that answers questions in its place, next to the `OnError` hook the tests already use, and fall back to `QMessageBox::question` with No as the default. While the box is open I bump `busy_`, so other handlers probably treat the form as busy. Afterwards I clear `closeRequested_`, because a second click on the close box while the question is up is the same request and should not ask again.

Edge cases need care. A second close after a refusal must ask again, so the question count goes to two. A confirmed close must actually take Alice out of the club file. When the club file is read-only, the failure should surface as `W::DiskWriteError`. That message probably comes from the abandon path rather than from `closeEvent`, which I need to check. When the settings path is a folder, only `CantSaveOptions` should appear. In each case the close itself still succeeds, because a file the program cannot write should not trap the user in the window.

For the tests I add a fixture derived from `Lifecycle`. It writes the clubs, inserts Alice as member 1 and turns fly cards off. It builds the form through a `std::unique_ptr`, hence the `<memory>` include, so each case can rebuild it. It wires `OnError` and the question hook, starts up, ends the intro, shows the form and starts Alice's match. `TearDown` gives the club file its owner write bit back and removes the settings path, since one case turns that path into a folder. A helper reads the club file and checks that member 1 is still named Alice.

The first test pins down the whole flow. A refused close returns false, asks exactly the leave question once and keeps the window, the match and Alice. A confirmed close returns true, has asked twice, removes Alice, reports no errors and leaves a regular settings file behind. The second test loops over spoiled files, re-running `TearDown` and `SetUp` for each case. It checks that the close succeeds and that the error list holds exactly the one expected message.